Writing an RTF table row whose cells hold very large texts, such as a whole block of lines, is wasteful today. Each large cell is copied into the RTF file's pending buffer, and flushing copies every buffered line again before writing it. Large cell texts should reach the file's buffer without those extra copies, and the file's output must stay exactly what the copying path produces. The caller's cell texts must also be left untouched afterwards. This matters because a single line can hold most of a document, so the copies cost real memory and time.

Today `FlushBuffer` tidies `pending` and then, for each line, copies it into a local `piece` TextString just to hand `WriteLine` a NUL-ended string. On top of that, a row's cell line probably goes through `WriteText`, which appends it to `pending`. I want the buffer to take over a large composed text by swapping it in rather than appending it. `FlushBuffer` should also end each line in place by overwriting its '\n' with a NUL, instead of copying it.

The swap is only sound if the tidy pass gives the same result. I rely on `RTF_TidyBuffer` never rewriting across a line end: every form it replaces ends at a line end or holds none. So I can flush and tidy whatever is pending first, then swap the text in and add the '\n' that appending would have given. Anything that makes the buffered text differ from what `WriteText` would store has to fall back to `WriteText`:
- texts shorter than the threshold,
- Japanese input that isn't UTF-8,
- an encoding that converts lines,
- no document, or a file not yet started,
- unbuffered output,
- a NUL byte inside the text, since `WriteText` stops reading there.

In the row writer, what gets handed over is probably the row's composed cell line, not the caller's cell strings, so those stay as they were.

The row-writer test should compare the file's written lines against the copying path's lines (`Write(row)`) for these cases:
- a large first cell,
- a large second cell with a following `\par`,
- two large bold header cells,
- cells just below the threshold, which must take the old path.

Line 3 is skipped because it follows the file's paragraph state. The line counts must match, and both cell texts must be unchanged afterwards. This needs a context with `rtfOutput` set, which is reset to null at the end. The file-level test separately checks that handed-over and copied texts write identical output.